The chunk screener handles GB18030 on its own: it converts each chunk to GBK in scratch space that it keeps, patches ill-formed lines by hand, and then screens the result. Because of that scratch space, every thread needs its own screener. This path should be screened by the same library logic that already serves UTF-8 hosts through the C interface. The screener should then hold no state and can be shared.

At the moment, ChunkScreener::Screen passes GB18030 to the private ScreenGb18030. That function grows a member string gbk_ to the chunk size and walks TranscodeToGbk one step at a time. When it meets an ill-formed step, it counts newlines to find the line number and stores it in ill_formed_lines_. It then rewinds the output to the last GBK newline, writes a '?' placeholder, and skips to the next input newline. After that it calls tavrin_screen_lines over the whole buffer and overwrites the recorded lines with TAVRIN_INVALID. The library's UTF-8 bulk path now does this same job inside a bounded window on the stack, including the ill-formed marks and the long lines. It takes an InputEncoding, so GB18030 can reach it too.

I am replacing the private method with one call to ScreenConvertedLines, passing the chunk size as capacity and nullptr for consumed. That lets me drop gbk_, ill_formed_lines_ and the private section, and the header no longer needs to say that each thread must have its own screener. The header comment should also point at api/ScreenLines.h instead of ToGbk.h. Tests should check GB18030 chunks that hold ill-formed lines in several places: first, last, a final line without a newline, and many in one window. Every such line must be TAVRIN_INVALID, and the line count must match the GBK path.